Tests that need a device carrying every temperature attribute of the kernel's table each have to spell one out by hand, and they fall behind whenever an attribute is added to that table (rated_min and rated_max, for example). I want one shared way to lay out such a device, driven by the table itself, so that report and exporter tests stay complete. Separately, the test tree's cleanup silently gives up when it cannot make a directory writable. That should be reported as a failure instead.

The new fixture iterates over kTemperatureAttributes, so this file has to include device.h. For an nct6779 at devices/platform/nct6775.656/hwmon/hwmon0, temp1 gets every attribute. Flag attributes, the ones whose divisor is 1, get "1". The others get 2000, 3000 and so on in table order, so each value is distinct and a mix-up between attributes shows in the expected output. temp2 gets "n/a" for everything, which covers unreadable values. The device link points to "../.." and the class/hwmon entry links back, as sysfs lays them out. Deriving the files from the table, not a hand-written list, means a new attribute shows up in every test that uses this device. The report expectation probably needs renumbering, since rated_min and rated_max now sit between offset and the hysteresis values. The exporter test can then check that every family and kind the rules name is actually produced.

The TempTree destructor currently makes the root and every real directory writable with its own chmod loop, then calls ScratchRemoveAll. If any chmod fails it just returns, with no failure reported and the tree left behind. I am moving that loop into the scratch guard as a single remove-tree call. It uses ScratchChmod against the root and skips symlinks and non-directories as before, and it returns the first error message. The destructor then reports any non-empty result through ADD_FAILURE and forgets the root either way.